When a journal can't be read whole, recovery falls back on a copy's file name alone to judge what it is. A stray file that merely carries a project-like name can then be taken for a project copy, weigh against other copies, or be removed by the sweep or settle. Recovery should judge such copies by what they actually contain. A copy that can't be proven should belong to no project and cost nothing. Caution shown at the first look must hold at every later open. A copy the user was told stays must never be swept away afterwards.

Today, when no whole journal line records a copy, CopyInventory judges it by its name. removeNeedless then trusts that judgement when it proves a file at a name is a whole copy. So a file that only looks right by name can be offered in the choice, counted against real copies, or treated as a leftover staged copy and removed. Also, a file with no copy of the chosen project keeps whatever it has, but nothing keeps a later sweep from taking a copy the user was told would stay. I plan to check each unrecorded copy's content (FileKind) instead of trusting its name. Anything unproven belongs to no project and costs no other copy. Copies told to stay get set aside under names of their own (KeptCopies) that no sweep matches.

The first look's caution has to be written into the choice's journal, so reopening does not re-judge more loosely. Otherwise a half-done choice could act on a different inventory each time. The class comment needs rewording to match. Tests should cover these cases. A misnamed foreign file is neither offered nor removed. A staged copy failing its kind check survives the sweep. A kept copy is still present after later opens. An interrupted choice reopens with the same caution.